The "Импорт из скрипта..." command sits in the compilation/script menu next to "Импорт из INI...". That is the wrong place for it. It does not act on the open project. It builds a whole new project from a compiled script's generated code, for authors who have the script but have lost the project. It belongs in the File menu beside the other commands that open or create projects.

Right now TMain::BuildMenus creates ERM1 under N10, the menu that also holds "Обновить", "Компиляция" and "Импорт из INI...". Those items all work on the current project and its script settings. ERM1 produces a new project, so users looking for a way to recover a lost project will probably look in N1 next to "Сохранить как..." and the recent-projects list, not in the build menu. I'll create ERM1 in N1 after the separator that follows N5 and give it a separator of its own before RecentMenu, so it reads as a distinct action. I'll add a short comment saying what the item is for.

I keep the object name "ERM1", the caption and the lack of a shortcut. The slot connection and any enable/disable logic probably look the item up through the ERM1 pointer or its object name, so they should keep working. Still, I need to check for code that assumes ERM1 lives in N10, such as code that disables N10's items when no project is open. That would wrongly grey out an import that is meant to work with no project loaded. A test should check that ERM1 is a child action of N1, is absent from N10, and stays enabled with no project open.